Opening a large drawing uses far too much memory per record. A drawing can hold a million records or more, and every record read lazily still carries a heap-allocated block for its source text, a shared reference to the whole file text, and a separate copy of its type name. Records that keep their text as read should cost only a few bytes beyond their groups, and the type of an unread record should not be stored as a string in each one. Laziness, writing records back exactly as read, and change detection must all keep working.

Today every record that keeps its source text owns a `std::unique_ptr<Source>`. Each `Source` holds a `shared_ptr<const DxfFileText>`, a `string_view`, a 64-bit hash, and a `std::string` for records that keep their own copy. In lazy reading, `readUnread` builds the entity with `Pairs{Pair{0, type}}`, so each unread record also allocates a pair holding its type name. Across a million records, the heap block, the reference-count traffic and the per-record strings add up. Very little of that is needed to point at a range of text the drawing already holds.

I am replacing `Source` with fields stored inline on the record. A `const char *text_` points either into the file text or to a `new[]` copy. Next to it go a 32-bit `textSize_`, a 32-bit `textHash_`, and a small `TextAt` tag saying where the text lives. I order the members so they pack tightly. The 64-bit pairs hash is folded into 32 bits. That is still enough to notice that the groups changed since they were read. The type of an unread record becomes a single byte `type_`, an index into a global table of type names. The table is append-only, uses atomic pointers for lookups and a mutex for additions, and remembers the last hit per thread. I considered a per-drawing table, but a global one is simpler and entity type names are few. If the table ever fills, `typeNumber` returns 0 and I fall back to storing the type as a group, as happens now. Because unread records have empty pairs, `makeRecord` needs an overload that takes the type separately. `readEntity` also has to capture `pending_.value` before reading, instead of looking at `pairs_[0]`.

Dropping the `shared_ptr` means the record no longer keeps the file alive. The text must belong to the drawing (`Drawing::file_`), and a record may only use it while attached. Every path that detaches a record needs to call `settleSource` first, and I still have to check each of those paths. `touch` and `keepSourceText` now go through `dropSourceText`, and the destructor frees text the record owns. With a 32-bit size, text longer than `kMaxKeptText` cannot be kept. In `readUnread` I rewind to the start of the record and read it eagerly. In `readTyped` I skip keeping the text, so the record is written from its groups. Separately, I am replacing the handles map with an open-addressing `HandleTable` in the same effort to cut memory, so `take` switches to `insert`.

Tests should check several things. An unread record must report its type without reading its groups, and must return the same groups once they are read. A record with unusual formatting must still be written back byte for byte. Editing a record must drop its kept text. A record removed from its drawing must still write correctly after the drawing's file text is gone. `typeNumber` must return stable numbers for the same name across threads.